The command-line upload confirmation calls POSIX functions directly. It uses isatty on STDIN_FILENO and swaps the SIGINT handler with std::signal, and it includes unistd.h. That ties the command to Unix-like systems. We want this confirmation to build and behave the same on every platform the tool targets, without POSIX-only headers in the command code.

Today Confirm refuses with "no terminal to confirm the upload on; give --yes" when ::isatty(STDIN_FILENO) is not 1. Otherwise it prints the data file name and the "Upload? [y/N]" question. It then saves the current SIGINT handler, sets SIG_DFL so Ctrl-C ends the tool at once, reads with fgets, and puts the old handler back. The unistd.h dependency is what blocks portability, and the manual save and restore of the handler is fragile too. I'm moving both concerns behind small wrappers in os/console.h and os/signals.h. One is a terminal check that takes the FILE*. The other is a scoped guard object whose lifetime covers only the fgets call. Its destructor restores the previous handler, so restoration no longer depends on me pairing two calls by hand.

The behaviour of Confirm itself should not change. A non-terminal stdin still cancels with the same message. Only 'y' or 'Y' as the first character counts as yes, and end of input counts as no. What still needs a look is how the os helpers map to each platform, probably _isatty and the console control handler on Windows. A test should pin down the non-terminal refusal. It should also pin down that the interrupt disposition is back to what it was after the read.